The comparison tests still drive the main window through the old names. They call the document's `LoadFile`, the texture helpers `ExportTM2`/`ImportTM2`, and the window's `Close1Click`. They look up widgets by names such as "CompareWith1", "StopComparing1", "Textures" and "Dictionary". The window and document code now use descriptive camelCase names, so these tests need to follow that naming. They must keep checking the same behaviour: starting and stopping a comparison, marking textures that differ, refusing an incompatible file, and ending the comparison when a file is opened or closed.

Right now the comparison test fixture builds on `WindowTest` and reaches the window through a member called `form`. It opens files with `form->openFile`, closes them with `form->Close1Click()`, and finds actions and widgets by object names carried over from the old form designer: "CompareWith1", "StopComparing1", "Textures", "Dictionary". The helper `open` calls `document.LoadFile`, and `editTexture` goes through `textures::ExportTM2` and `textures::ImportTM2`. None of this is wrong as behaviour. It is naming that the rest of the application is moving away from.

The other test files moving in the same step show the new scheme. The shared fixture's `child<T>` now searches `editor->findChild`. The header `form_core.h` becomes `main_window.h`. Widgets get names like "textureList", "dictionaryList", "saveButton", "pageTabs" and "dontSaveWeaponsAction". The document opens with `open(path)`. If this file keeps the old identifiers it stops compiling, or its `child` lookups quietly fail and return null. In that case `EXPECT_NE` flags the name and the test dereferences a null pointer. So the work here is to move this file onto the same vocabulary as its neighbours.

The mapping is mostly mechanical. `form` becomes `editor`. "CompareWith1" becomes "compareWithAction", and "StopComparing1" becomes "stopComparingAction", following the `…Action` suffix the save tests use. "Textures" and "Dictionary" become "textureList" and "dictionaryList", as the texture fixture already uses. `Close1Click()` becomes `closeFile()`. `LoadFile` becomes `open`, and the TM2 helpers become `exportTm2` and `importTm2`. The argument lists stay as they are. I am not adding compatibility aliases in the window or document so the old names keep working. That would leave two spellings for every action, and the point is one consistent set of names. The object names are what the tests find widgets by, so the test strings have to match whatever the window sets exactly. I still need to confirm in the window code that these are the exact names assigned.

The assertions themselves must not drift. `openGameAndCompare` still expects a single message beginning "Comparing with other.dtz:". The texture test still expects only row 1 marked with `kTextureDiffersRole` in the first dictionary and nothing marked at index 1. The refusal test still expects "Cannot compare with other.dtz:", with "different work modes" for the first case. It also still expects the stop action disabled afterwards. The open/close test still requires that closing disables both compare actions and that opening another file ends the comparison and clears `marked()`. Only identifiers change. Messages, indices and counts stay the same.

There is one edge case worth watching. `child<QAction>` with a stale name would not fail at compile time. It would report the missing name and then crash on `->trigger()`. So every string has to be caught in this pass, including the second "compareWithAction" trigger in the refusal test and the enabled-state checks after `closeFile()`. Calls like `gridOf(TableKind::Weapons)->takeFromOtherAction()` and `session().save()` already go through accessors, and I leave them alone.

For verification, these tests are themselves the check. Once renamed they should pass unchanged in meaning. Comparison starts, textures that differ are flagged, stopping clears the flags and disables take-from-other, incompatible or non-game files are refused with the right message, and open or close ends the comparison. Any test that now fails on a null child points straight at a name mismatch between this file and the window.